The demo end-to-end suite shows that a client can log in and receive events while the vehicle simulator runs, but nothing checks that a vehicle command actually goes round the whole loop. What is needed is coverage for that path. With the simulator and the server running, an operator sends a position request to a demo GPRS vehicle, and the command's send status reaches every logged-in client, not only the sender. The sender must not get the refusal reply. The command row must be stored with its origin and a status showing it was transmitted and answered.

The existing end-to-end test starts quillon-sim, starts the server, logs a client in with the -27 message and checks that events arrive. That covers the inbound direction only. A telecommand is a different direction. It goes from the client through the telecommand processor, gets stored in tTelecomando and is transmitted to the vehicle. The answer then has to come back as a status broadcast. Nothing drives that through the real processes, so I am adding a second test to the same fixture that uses the same helpers: start, waitForLog, waitForBytes, port and log.

The test needs two clients, because the point is that the status reaches every connection, not only the one that sent the command. Both log in as ADMIN and each waits for the -58 reply. Client a then sends a CodMsg 01 position request with IdSeqMsg 424242 for IdTerminal 1000, which should be the first demo vehicle. I am assuming that vehicle is a GPRS unit whose plan allows the command. That needs a look against the demo data if the test fails on permission.

There is a timing edge. The server refuses the command with StsEnvio 306 ("base fora do ar") until it has seen the base's heartbeat, and a fixed sleep would be fragile. So the test resends the command while 306 keeps coming back, waiting 3 seconds each time and trying at most 10 times, and clears the buffer between tries. After that it waits up to 40 seconds for "<IdStatus> 424242 </IdStatus>" on both sockets. The spacing inside that tag and the -58 tag has to match what the server writes. The test also asserts that a receives no "<CodMsg> -40</CodMsg>" after its last resend, which catches a refusal that arrives in a different form.

After the run I stop the server and then the simulator, waiting for each to finish so the database is no longer being written. Then I open the Zenthora database and read the 424242 row. It must exist. StatusEnvio must not be 16, since the comment says that value would mean the command was not transmitted and answered, and Origem must be "ModCom02". That ties the broadcast seen on the sockets to what was persisted, which is the outcome the task asks for.